The progress-line test's 100% case uses zero bytes, so it repeats what the 0% case already checks. It never shows that a finished upload reports the bytes it sent while still showing a dash for rate and time when no time has passed.

The Lines test builds ProgressSample values of value, maximum, bytes and elapsed time. The half sample, with 3840 bytes over 1000, gives "3.8 kB" and "3.8 kB/s". Both edge cases at 0% and 100% pass zero bytes and zero time, so each expects "0 B  -  --:-- left". The full-bar case differs from the 0% case only in the bar and the percentage. It says nothing about how a real byte count appears next to an unknown rate. That is the state a fast upload probably hits when it finishes before any time is measured.

I'm giving the 100% sample 1000 bytes and keeping the elapsed time at 0. The expected line becomes "[####] 100%  1.0 kB  -  --:-- left". This checks that the size uses the same kB wording as the half sample, and that zero elapsed time still gives "-" and "--:--" rather than dividing by zero. I'm leaving the 0% case unchanged so the "0 B" wording stays covered. I'm also leaving the clamping check alone, since it still covers values past the maximum. The sweep through the other test files trims overlapping assertions in the same spirit, so this file needs only this one line.